When the client cannot start because its response pipe path cannot be replaced, a daemon's launcher prints only "Morvalent Connector client cannot be started". The cause appears only in the log. The launcher's error output should also carry the cause, so a user can see what went wrong without opening the log.

Today the launcher waits for the daemon to report its start and exits with status 1. On stderr it prints only the generic line, with only a newline after "started". The IPC server's actual failure text sits only in the log. In this test that failure is the mknod of the server response pipe /tmp/tazclient_response failing with error 16, Device or resource busy. I want the daemon's start status to carry that failure text back to the launcher, which then appends it after a colon. The log keeps its record, and the exit status stays 1.

The test should pin the exact combined message: the generic prefix, ": ", the IPC Server text with the path and errno, and a trailing newline. It should also keep checking that the failure still reaches the log and that no client process is left behind. Other changes in the same work change how callers are told about busy pipes, with "Another caller is using the client; try again". That is separate wording, and this message must not pick it up.